The dimension-wise max routines on tile tensors (maxOverDim, maxTilesOverDim, maxInTilesOverDim, tournamentOverDim) only check up front that the context supports products and rotations. If the ciphertext lacks enough levels for the full comparison chain, the rotation keys cannot compose a needed step, the sign repetition counts are invalid, or maxDiff is infinite or NaN, the call fails partway through or returns meaningless ties. Each routine should reject such inputs before any work, with a clear message naming the operation, in the same way the per-tile tournament and argmax routines are being tightened.

Right now these four entry points call fe_checks::requireEvaluable with the zero-argument comparisonNeeds(), so only the kinds of operations are checked and not the multiplicative depth. maxOverDim also rejects a maxDiff that is not positive. maxTilesOverDim and maxInTilesOverDim do not validate maxDiff in the code here, and none of the four looks at gRep and fRep or at which rotation steps the tournament will use. A caller with a shallow context or a sparse custom rotation key set finds out only when a ciphertext runs out of levels or a rotation cannot be composed, deep inside a parallelFor and after partial work.

The helpers I need are being added to the checks module: comparisonNeeds(depth) records a depth and asks for refresh ahead, and there are tileSignDepth, tournamentRoundDepth, tournamentRounds, tournamentSteps and requireRotationSteps. I will compute the exact depth each routine consumes from these helpers rather than add a fixed margin, so a valid setup is not rejected and an invalid one is. For maxInTilesOverDim this is tournamentRounds(startRot, endRot) times tournamentRoundDepth with maxDiff, and the steps come from tournamentSteps on the same range. For maxTilesOverDim it is ceilLog2 of the external size times the tile sign depth plus 2. tournamentOverDim takes no maxDiff, so I use 1.0, which adds no scaling level.

maxOverDim combines both stages, so its depth is the sum of the tile-wise part and the in-tile tournament part. Two details matter here. When the reduced dim has unused slots, they are filled with minVal - 1, which widens the differences by 1, so the bound passed to the depth helpers has to be maxDiff + 1 in that case. When the dim is fully duplicated, no reduction runs, so I skip the depth and rotation checks there so a cheap no-op call is not rejected.

For maxDiff, the existing positivity check in maxOverDim already rejects NaN through !(maxDiff > 0). I add a separate finiteness check, because an infinite bound scales every difference to zero and turns every comparison into a tie. For the other two routines I put both conditions into one local helper, requirePositiveFinite, that throws invalid_argument with the operation name and the value formatted by sixDecimals. validateSignRepetitions runs before any depth computation, because the depth formulas use gRep and fRep.

Some things still need a look. maxTilesOverDim and tournamentOverDim keep their early comparisonNeeds() calls, so the header probably gives the new depth parameter a default, and I should confirm that. I also need to confirm that ceilLog2 exists with the expected signature. Every new check has to come before state changes, such as the reassignment of indicators in maxTilesOverDim or the slot filling in maxOverDim, so that a rejected call leaves the inputs unchanged.

Tests should check each rejection on its own. An infinite or NaN maxDiff throws invalid_argument in maxOverDim, maxTilesOverDim and maxInTilesOverDim. Invalid repetition counts are rejected. A context with too few levels fails before any computation. A custom-rotation context missing one tournament step throws runtime_error naming that step. A fully duplicated dim still succeeds on a shallow context, and ordinary well-provisioned calls still give the same maxima and indicators. The unused-slot case should be checked with a context that has just enough depth for the widened bound and no more.